Path canonicalization is slower than it needs to be on longer paths. It finds separators one byte at a time and then copies every kept component into the output buffer one byte at a time, so all of a path's bytes are handled twice even when nothing needs resolving. It should do less work per byte, reusing the 16-byte-at-a-time scanning the build output classifier already relies on. Every result must stay exactly the same: the "." and ".." resolution, kept empty components, and the leading "\" for a relative path that climbs above its start.

Today `Canonicalize` copies the root into the buffer, then walks the rest of the path. It finds each component's end with a byte loop, and the comment there defends that loop: components are short, and a search call per component costs more. A "." is dropped, noting `climbedAboveStart` when it comes first. A ".." pops a kept component or marks the climb. Any other component gets a separator if a kept component comes before it, and is copied in byte by byte. Without a root, index 0 is held back for the "\" that a climbing path receives. So every byte is read once to find separators and written once more as a component, and for an ordinary path with no dots that second pass only rebuilds what the input already said.

I want two changes. First, separators should be found a 16-byte block at a time with the vector helpers the classifier uses. Those now come from a shared platform header, which the classifier also includes in place of its local block code, so `ByteBlock`, `LoadByteBlock`, `ByteBlockBits` and `kByteBlock` serve both. Second, I copy the whole path into the buffer once, at offset 1 when there is no root, and resolve it in place. A kept component is already where it belongs unless an earlier "." or ".." has left a gap. I track `moved`, the distance between where the unread rest now sits in the buffer and where it sits in `path`. Only when a kept component's target `to` differs from `start + moved` do I write the separator and copy the entire rest of `path` from `start` onward to `to`. That closes the gap for every later component at once. Copying only the component would leave later components misplaced and cost a copy for each one. Copying the rest re-reads the input rather than the buffer, so the source and destination do not overlap, provided callers never pass a view into the same buffer. That still needs a look. Repeated "x\.." pairs each trigger a full copy of the rest, but the length is bounded by `kMaxPath`, and plain paths pay nothing.

The scan becomes a helper that calls a callback with each separator's position and then with the size, so the loop body becomes a lambda. `start` now counts in `path` coordinates from `root.size()`, so the first-component test for "." must compare against `root.size()` and no longer 0. The tail also simplifies: `begin` starts at `offset`, and the "\" goes in only for a rootless path that climbed or ended empty.

The scan has to avoid reading past the end. Below 16 bytes it falls back to a byte loop. Otherwise it handles whole blocks, then reloads the last 16 bytes ending exactly at `size`. It clears the low bits for the `i - base` positions already covered, shifting right and then left, so no separator is reported twice. Bits are walked with `countr_zero` and cleared with `x & (x - 1)`. An empty path may have no storage, and a copy of nothing reads nothing, so it still works. The buffer fits because `FitsMaxPath` keeps `path.size()` under `kMaxPath`, so `size + 1` fits.

The result is never longer than the input, apart from the "\" of an empty path. That still holds, since every copy of the rest starts at or before `start + moved`.

Tests should pin paths of lengths 15, 16, 17 and 31/32/33, with separators on block boundaries and inside the overlapping tail. They should also cover "a\..\b\.\c", chains of ".." that climb past the start with and without a root, "." first, empty and doubled separators, a trailing "\", the empty path, a bare root, and a path just under `kMaxPath`. Each should be compared against the current outputs.